Some calendar files list extra occurrences on an RDATE line as periods of no length, such as 20260302T090000Z/PT0M. When importing these files, that occurrence goes missing, and so does every later date on the same line. Occurrences silently disappear from the imported calendar. Each zero-length span should appear as an occurrence at its start time, with its end equal to its start. The other dates and periods on that line should still be imported. This must also hold for folded lines and for dates given with a time zone. Files without such spans must import exactly as they do now.

Today `ICalendarDocument::parse` rejects input that contains a NUL byte and otherwise hands the raw bytes straight to `icalparser_parse_string`. libical refuses a repeat date whose period has a zero duration. The damage reaches past that one value: the later dates on the same RDATE line are lost with it. By the time `occurrenceStarts` walks the event, the dates are already gone, so nothing after parsing can recover them.

That settles where the fix must live: in the text, before libical sees it. One option is to drop the offending period, but that loses the occurrence. The other is to rewrite it as "start/start", an explicit period ending where it begins. libical accepts that form, and it still means an occurrence of no length at that start. Keeping the value a period, rather than turning it into a bare date, keeps its meaning closest to what the file said. So I'll add a pre-pass that returns the data unchanged when no line needs rewriting. That way, ordinary files reach the parser byte for byte as before.

Recognising a zero duration needs care. I accept an optional sign, a "P" in either case, and then only the digit 0 and the designators T, W, D, H, M and S, also in either case. At least one digit must appear, so PT0M, PT0S, P0D and -P0W all qualify, while a bare "P" or anything with a non-zero digit does not. I use `strchr` for the designator set, and it matches the terminating NUL. An explicit check for '\0' therefore has to come with it, even though `parse` has already rejected NUL bytes.

Finding the lines is the other part. Content lines can be folded with CRLF or LF followed by a space or tab. I have to join the folds before reading the line, and replace the whole folded span in the output. The property name must be RDATE in any case, followed by ';' or ':', so a longer name starting with RDATE is not caught. The value begins at the first colon outside double quotes, because a quoted TZID parameter may itself contain a colon. Values split on commas. Only those with a '/' after a non-empty start and a zero duration get rewritten. Everything else, including explicit end periods, plain dates and empty pieces from a trailing comma, is copied as is. A rewritten line is emitted unfolded and ends with CRLF. It may run past the usual line length, and libical probably tolerates that, but I should confirm. A TZID start stays local on both sides, so the zone still applies.

Nothing else in the parse path should change: the NUL check stays first, and only the bytes given to the parser differ. It's worth checking that downstream code is fine with an occurrence whose end equals its start. Some duration-based end computation may treat a zero length specially.

The test needs a fixture, titik.ics, which the test expects to be named "Titik". Its RDATE lines should mix zero-length spans with plain dates and ordinary periods, and include at least one folded line. A second event in the Amsterdam zone should have a zero span. The expectation should list each zero span as an occurrence from 09:00 to 09:00, or 16:00 to 16:00 for Amsterdam. The dates that follow on the same line must appear too, with their own lengths: 10:00, 11:00 and 09:30 ends. That proves the rest of the line survives.